When the record chart is stretched on screen, so that each sample is several pixels wide, the printout does not follow. It still prints samples ten pixels apart, draws its grid every 200 pixels and gives a caption based only on the zoom. The status panel also reports the zoom step rather than the fraction of a second per column. The printed page and panel should match what the stretched screen shows.

Right now the print path ignores stretch. PrintGridAndRuler draws g.gridColumns vertical lines at a fixed 200-pixel pitch. PrintedTraceSteps places point j at left + 10·j. DrawnPointCount takes only last, offset, zoom and maxPoints. The caption is built from TimeDivisionCaption(view.zoom). On screen, though, the grid division at a given stretch comes from GridDivisionAt, which gives a number of samples and a width in pixels. At stretch 3 that is 10 samples across 30 pixels. I want the page to keep its existing ratio of ten printed pixels for every screen pixel. That means a sample pitch of 10·stretch, and a grid pitch of ten times the screen division's pixels, so 300 at stretch 3.

I pass the stretch into the grid drawing and into the trace pitch. I let DrawnPointCount take the whole view, so the point count shrinks to about (maxPoints−1)/stretch+1. The caption takes stretch as well. At stretch 1 the old 200-pixel grid with gridColumns lines stays, so unstretched prints keep their current layout. A stretched plot of negative width gives zero columns. ZoomPanelText should read "1/S" seconds when stretched. My test browses 449 samples at stretch 3 and checks the first point, a 30-pixel step, the trace staying inside plotRight, dotted verticals every 300 pixels, and "Time/DIV=10S".